When the host runs a module and keeps no clones, instances or quality data, the observer still gets the full per-block report over every placed clone, even though it only needs the run totals. For very large runs that is wasted work. The observer should be able to ask for the counts alone.

Today the header offers only three detail bits: ZELKOR_DETAIL_DRAWS, ZELKOR_DETAIL_POLYGONS and ZELKOR_DETAIL_PLACED. The module's report_run fills a zelkor_run_summary and then walks pos_list, calling the observer once per block. A caller that only reads counts has no way to skip that walk, so it pays for every clone position. I am adding a fourth bit with value 8, defined in the same enum so the module and the host share it. I am not overloading a zero detail mask with this meaning, because zero already means "positions only".

The comment explains the contract: the observer gets one call with an empty block. report_run tests the bit before walking the list and returns after that single call. On the host side, run_module sets the bit only when none of keep_clones, keep_instances or keep_quality is set, so it never combines with the other bits in practice. A test should check two things. With the bit set, the observer is called exactly once, with the right totals and no block data. Without it, the per-block calls still happen as before.